Several source files, including the tool window code, have lines that run past the project's column limit and do not match the formatter's output. An example is the context-menu connect call in the constructor. Another is the status-bar setting read in restoreToolBars. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two statements in the ToolWindow code are formatted on single lines that are too long. The first is the connect of customContextMenuRequested to the lambda that pops up m_panelMenu at mapToGlobal(pos). The second is the read of the statusbar flag from QSettings, with default true, in restoreToolBars. The other files being touched show the same pattern. The formatter wraps the long calls, moves constructor initializers onto their own line, puts a space before brace initializers, and sorts includes alphabetically. So I am re-applying the formatter across the tree rather than fixing single spots by hand.

In this file the change is whitespace only. I break the connect arguments after the context object and put the lambda on a continuation line. I break the status assignment after the equals sign. The tokens, the settings keys and the default value all stay the same, so nothing should behave differently. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report no diffs.